When the reader of the tool's output goes away (for example a pipe into head), SIGPIPE kills the tool without cleanup. A half-written new file or a scratch file can be left behind, just as with an unhandled Ctrl-C. SIGPIPE should clean up and end the process the same way SIGINT, SIGTERM and SIGHUP do. A process started with a signal ignored, such as under nohup, should keep that signal ignored. The help text and the interface comment should say this.

PlatformOnInterrupt installs CleanUpAndDie for SIGINT, SIGTERM and SIGHUP. It uses two loops over an initializer list: the first masks all three signals while the handler runs, and the second installs it. SIGPIPE is left at its default, so a write to a closed pipe kills the process outright, and a subcommand writing a new file never removes it. I am replacing the literal lists with a single array that also holds SIGPIPE, so the mask and the set of installed signals cannot drift apart. With the literal lists gone, the initializer_list include can go too.

One caution: blindly installing the handler would override a signal the parent set to SIG_IGN. Under nohup that would turn a SIGHUP the user meant to ignore into a death. A shell that ignores SIGPIPE expects writes to fail with EPIPE instead. So before installing for each signal, I query the current disposition and skip it if it is SIG_IGN. The header comment needs to mention SIGPIPE and this exception, and the exit-status help text needs to mention SIGPIPE. A test should send SIGPIPE to an import in progress, with both method 0 and method 2. It should expect the process to die of SIGPIPE and leave only the source in the directory. Started with SIGPIPE ignored, the import should finish with status 0.